The code tables and the template library each build their own SELECT, INSERT … RETURNING RDB$DB_KEY, UPDATE and DELETE for a keyless table, matching rows by DBKEY plus code. The two copies can drift apart. Both should share one implementation of reading and writing such rows.

Today CodeTableRules holds two queries, m_rows and m_write. It assembles SQL text by hand. The SELECT pulls RDB$DB_KEY as DBKEY, the code column and the editable fields, plus the optional order line. An INSERT returns the DB key and stores it, with the new code, back into the row. UPDATE and DELETE match on RDB$DB_KEY together with "code IS NOT DISTINCT FROM". TemplateLibrary repeats the same pattern for SABLON, using KAYNO, ACIK and METIN. I am moving all of this into widgets::DbKeyRows. It is built from the database, table name, code column, editable fields and order line, and offers open, insert(row, code), update and remove.

For this header, I replace m_rows and m_write with a single widgets::DbKeyRows member and update the class comment to match. The editableFields() member goes away. Because the helper is constructed in the initialiser list, editableFields becomes a free function in the source file. update should still return whether a row was hit, since RowRemovedElsewhere depends on that. A delete that finds no row should still pass silently. Tests should cover that insert fills in both the code and the DBKEY, and that an update on a row deleted elsewhere returns false.